Several tests request a settlement by hand: each writes "0" to AccountSuccess.txt and "1" to AccountTrigger.txt itself. The same step is repeated across test files, which makes the handshake easy to get wrong and hard to change. There should be one shared way for tests to ask the program for a settlement.

Today each test that wants another settlement round spells out the handshake itself. It resets AccountSuccess.txt to "0", sets up the data for the round (Accumulated.txt or Time.txt), writes "1" to AccountTrigger.txt, and then waits for handedBack(dir). The Log test does this, and so do settleOnceMore in the standby settler tests and the two-request Settlement test. The knowledge of which file is reset and which one triggers is copied into every place, so any change to the protocol has to be made in all of them.

I'll add a helper, requestSettlement(dir), to the shared test support that does the reset and the trigger together, and call it after the data is written. The data files must still be written before the request, so their ordering stays in each test. Everything else stays as it is: the waitUntil checks on handedBack, the checks on stderr, and the expected "over:" line. The tests must behave exactly as before. I still need to look for any other suites that write AccountTrigger.txt directly.